The JSON writer test suite repeats checks that the integration tests and the round-trip fuzzer already cover. The compact-writer test builds a large request-like object (snapshot name, auto-delete flag, storage resource reference, tags). The key order and nested objects it checks are already proven by every request body the integration tests verify. Trim it to what only this test covers, so the suite stays lean and each check has one clear owner.

CompactObjectsAndArrays now builds a snapshot-style body with "name", "isAutoDelete", "storageResource", "tags", "none" and "list". It compares the whole sorted, spaced output, then checks that an empty Object, an empty Array and an empty Value write as "{}", "[]" and "". Key ordering and nested objects show up in every request body the integration tests compare, so that part adds little here. What this unit test covers on its own is the value forms: number, null, bool, empty string, empty object and empty array, written compactly with ", " separators. I will keep that in one small object holding a "list" array, appending Value(Object()) and Value(Array()) to the list so that "{}" and "[]" still appear, now as elements.

With an empty array now inside the list, the separate Write(Array()) check adds nothing, so I drop it. The top-level Write(Object()) and Write(Value()) checks stay, because an empty Value writing nothing is worth pinning. I will add a comment on the test saying where key order is covered, and shorten the file header to point at the fuzzer for round-trips. The matching trims in the other test files follow the same idea.